The simulated board has no test pinning its battery reading. AT+BAT=? should report the voltage on pad 13 through this board's divider formula, using the default 10-bit resolution and the internal 2.0 V reference. AT+SYSV=? should be refused with AT_ERROR, because this chip has no supply-voltage channel. Coverage is needed so that the firmware's arithmetic and its refusal both stay correct.

The scenario tests already drive a device through World, DeviceOptions and tk::start. They write AT lines to kUart0 and read the reply back with collect or exchange. I want a test under the Battery suite that gives PAD13 a chosen millivolt level through DeviceOptions::adcs and sends AT+BAT=?. It then checks that the reply begins with "AT+BAT=" and contains "\r\nOK\r\n". The number after the seven-character prefix goes through std::stod and must be within 1e-4 of 0.21 + 2.02 × (raw / 1024 × 2.0 × 1.3 × 2.5 / 1.5). Comparing with a tolerance, not the exact text, keeps the test independent of how the firmware formats the number. The simulated converter is ideal, so I compute raw the same way it does: mV × 1023 / 2000, rounded to the nearest step with integer arithmetic (adding 1000 before dividing). Note that the formula divides by 1024 while the converter scales by 1023, so the test has to mirror that mismatch exactly.

I loop over 1001, 1500 and 400 mV and use SCOPED_TRACE so a failure names the input. 1001 sits just above a whole step (raw 512.0115 before rounding), 1500 is in the upper part of the range, and 400 is low. Each pass also sends AT+SYSV=? and expects exactly "AT_ERROR\r\n". If the firmware or the simulated ADC does not yet behave this way, that code probably needs a look as well.